When a saved folder or program path in the settings file is longer than the viewer keeps, the value is cut at a fixed byte count. With CP932 paths that cut can fall inside a double-byte character, and a value can also simply end in a lone lead byte. The half character is then written back on the next save and joins whatever follows on the next start. Stored texts should only ever hold whole characters. Reading the settings file should also be possible outside the main window, so the file handling can be tested on its own.

Today `ReadSettings` reserves a buffer for each text value and calls `GetString` into it. Only the five recent folders are cut afterwards: each `RecDir` is reserved at `kRecentRoom` and then cut with `SetCharAt(kRecentRoom, 0)`, because the buffer holds 511 characters while a recent folder keeps 500. That cut counts bytes, not characters, so it can split a CP932 character. The path values get no cut of their own; whatever the reader's buffer stopped at is kept. If the file ends a value in a lead byte, or the reader's buffer ends mid-character, the stored text carries a half character. That byte goes back to disk on the next save, and on the next read it pairs with the following byte.

I'll route all eight texts through one helper that reads into a buffer of `kPathRoom` and then trims to the room for that key. The trim walks the string with `text::NextChar` and stops before any character whose end would pass `room`. It also stops before a final byte that `text::IsLeadByte` reports as a lead when `NextChar` advanced only one byte onto the terminator. That is probably how `NextChar` treats a dangling lead, but I need to confirm it. I could patch only the `RecDir` cut. But the same half character can come from the reader for any path, so one helper for every text is simpler and keeps the keys consistent. For `RecDir` the buffer grows to `kPathRoom` and the trim then brings it down to `kRecentRoom`, which keeps the old 500 limit while letting the reader return more before the cut.

To test this against real files, the `IniSource` adapter moves out of `MainFrame` and into this file, behind a new `ReadSettingsFile(path, window, settings)` declared in the header. `MainFrame::LoadSettings` then calls it instead of building the source itself, and drops its `IniReader` include. The old `IniReader` test in the framework tests goes away in favour of a settings-file test that covers the same ground and more.

The tests should pin down the following. A 600-byte run of lead bytes for `OpenDir` comes back with no dangling lead. A 600-character `RecDir1` is cut to at most `kRecentRoom` bytes. A value that is a single lead byte reads as empty. Whole double-byte characters such as the `\x95\x5c` in a recent folder survive intact. Round-tripping a read and save should give the same text. The fuzzer seeds gain a settings folder with written, extreme, broken and long files so these limits keep being exercised.